When I import a folder whose path goes through a symbolic link, or is written with ".", ".." or doubled slashes, the start folder the import records does not match the path the dialog's folder tree shows for that same folder. The import should record a clean absolute path, written the way the dialog shows it, with links left as the user typed them, so the two line up.

RunImport turns a relative start folder into an absolute one by prefixing the getcwd result. It then passes the value through NormalizePath before checking it with FolderExists. The dialog's folder tree shows paths as text, without following links. NormalizePath probably resolves links or otherwise rewrites the path differently, so I still need to look at what it does and who else calls it. Either way, its output is not what the tree displays. Rather than change NormalizePath and risk its other callers, I want a purely textual helper local to this file that only RunImport uses. It splits the path on '/' and drops empty and "." segments. A ".." pops the previous segment, or does nothing at the root. It then joins the rest with leading slashes, and returns "/" when nothing is left.

The edge cases to handle are a trailing slash, runs of slashes, ".." past the root, a bare "/", and "." alone. A relative start folder still picks up getcwd's own form, which may already be link-resolved. The FolderExists check runs on the cleaned path. Because ".." is collapsed as text, it can differ from what the kernel would reach through a link, which is acceptable because it matches the dialog. Tests should cover importing through a symlinked folder and check that the recorded path keeps the link name. They should also check that "/a//b/./c/../" becomes "/a/b" and that "/.." becomes "/".